kistle's extract lacks two tar basics: leaving out entries by pattern with --exclude, and dropping leading path components with --strip-components. Today -q only hides the progress line. It should also collapse repeated warnings, such as existing files being kept, into one line per kind, while still naming anything that fails. Hiding only the progress line should remain possible on its own.

The options struct is the single record of what the command line asked for. Right now it has one `quiet` flag, and the parser binds both `-q` and `--no-progress` to it. So "hide the progress line" and "be quiet about warnings" cannot be told apart. I am splitting them into `quiet` and `no_progress`. The progress line is hidden when either flag is set. Only `quiet` makes the warning collector sum repeats into one line per kind.

I also need to store the raw `--exclude` patterns in an `excludes` vector. They are kept as given, and an exclusion_set builds its tar-like meaning from them. I also need an unsigned `strip_components` that extract passes through to the library's extract_options. The operands comment should now mention DIRs, because naming a stored directory selects everything below it.

Tests should pin down that stripped names follow the same rules as stored ones. That means a name that climbs out after stripping is refused, names that collide after stripping extract once, and a name with nothing left after stripping is handled. Dates and read-only bits must survive. Tests should also check that `-q` still names each failure.